When a test launches a child process with extra environment entries, any variable the test process already has, such as DISPLAY or XDG_CONFIG_HOME, keeps its inherited value in the child. Caller-supplied entries should override inherited ones of the same name, so tests really control the child's environment.

Right now the RunningProcess constructor copies every entry of environ into envText and then appends the caller's environment entries after them. When a name appears in both, the child ends up with two entries, and the child reads the first one, which is the inherited value. So an override of DISPLAY or XDG_CONFIG_HOME silently does nothing whenever the test runner already has that variable set.

Reordering so the extras come first would probably work for a lookup that takes the first match, but it still leaves duplicates and relies on that lookup order. I'd rather drop each inherited entry whose name matches an extra, comparing the text before the first '=', then append the extras as now. An entry with no '=' compares as its whole string, which is fine. The quadratic scan is fine for small environments. A test should set a variable that the parent already has and check that the child sees the new value.